Device contexts acquired for drawing on controls outside WM_PAINT, and memory contexts used by bitmaps, are never handed back to the platform while the application runs. Over a long session they pile up and can exhaust the GDI resources. They should be released whenever the application goes idle between messages.

Today TApplication::Idle only deals with pendingRelease_. When loopDepth_ is at most 1 and there are pending objects, it moves them out and releases them. Nothing in the idle path gives back the DCs that a control canvas grabs for painting outside WM_PAINT, or the memory DCs that bitmaps hold on to. Those caches probably grow, or at least stay held, for the whole life of the process. Idle runs between messages, when no paint is in progress, so that is the natural point to return them. I'll call TControlCanvas::FreeDeviceContexts and FreeMemoryContexts at the very top of Idle, which means adding the ControlCanvas and Bitmap includes.

I want these calls to run on every idle, not only under the loopDepth_ check. That check exists for deferred object release, while the DCs are meant to be free between any two messages, nested loops included. FreeMemoryContexts is called unqualified, so it is probably a free function that comes with the Bitmap header. I still need to confirm that, and that both calls do nothing harmful when nothing is cached. A test should draw on a control canvas outside WM_PAINT, let the loop go idle, and check that the canvas no longer holds a handle. It should then draw again to show the DC is reacquired.